Error and type codes are defined several times over. Each file in the query layer keeps its own private numeric copies, such as the expression-error code. The naming of value-type codes is also inconsistent. These should come from one shared set of names, so the files cannot drift apart and the meaning at each raise site is clear.

Right now CompileCondition relies on an anonymous namespace in this file that defines kErrExpression as 6800 and kErrNotLogical as 7800. It raises the first when compilation returns nullptr and the second when expr::ResultType is not 'L'. The relation code keeps its own duplicate kErrExpression for the same purpose in dbfSetRel. Private literals like these can quietly diverge from the project's error table. I will drop the local namespace and use the shared names instead: kErrEvaluation for a failed compile and kErrForNotLogical for a non-logical condition. These probably live in the errors header this file already includes, but I need to confirm that and check that they hold the same numeric values, or callers will see different codes.

In the relation file, I will also move the value-type codes from kResult* to kValue*. Note that numeric maps to kValueDouble there. The control flow stays the same: on compile failure CompileCondition still returns nullptr after raising, and on a non-logical result it frees the compiled expression before raising. A test should check that an unparsable condition and a non-logical condition each raise the expected code, and that a valid logical condition compiles.